When a user types into a string-list line in the inspector and the program then changes the list, the typed text has to stay with the line it was meant for, or be dropped. Two situations are not pinned down today. The first is a list whose lines all hold the same text while another line is changed. The second is the user pressing Enter after an earlier line was deleted but before the rows are rebuilt. In that second case the text must not land in whatever line now sits at the old position. Item captions already have this guarantee; lines need the same one.

Today the string-lines identity test runs a table of cases against "Lines.Items[1]": nothing changed, the edited line deleted, a line before it deleted, and so on. Each case starts from distinct texts such as l0, l1 and l2. Because the texts differ, a kept edit that finds its line by matching text would pass these cases as well as one that tracks the line itself. I want a case that tells the two apart.

The first new case uses four identical lines, "x", types into line 1, and then has the program put "y" into line 3. If identity rested on the text, the edit could attach to any of the x lines, or the change at line 3 could disturb it. The expected result is that "typed" stays on line 1 and the other lines keep their values, so x, typed, x and y, with y at position 3. The case slots into the existing table, so it needs no new harness.

The second gap is the Enter-before-rescan test. It only covers item captions: it deletes item 1, presses Return in the editor before Settle, and expects the captions "a0,a2" plus a box saying the path is not a real property. Lines can go wrong in the same way, and more quietly. If line 0 is deleted, index 1 now holds l2, so a commit that resolves the path "Lines.Items[1]" by position would overwrite l2. The text also must not follow l1 down to index 0, because that row's edit was never committed to the moved line.

Rather than copying the items test, I will turn it into a small table. Each case carries a path, a fill function, a change, a reader, the expected joined contents and the expected box text. Every case builds its own TInspected, so nothing leaks from one to the next. The assertions stream the path so that a failure names the case. The reader for lines walks Count() and Strings(i), because there is no Captions equivalent. I will also rename the test to cover lines and rewrite its comment.

For the lines case I expect the contents "l1,l2" and an empty box string. That is what I expect the commit to do: write nothing and show no message. Whether a dropped line edit should also tell the user, as items do, still needs a look. I do not want this test to freeze that choice beyond what is observed. The items case keeps its message text exactly as it is now.

The implementation side may need changes too, depending on whether the line row already keeps a real handle to its line and does not just remember the index. That code needs checking before I settle the expectations. Elsewhere, row-list tests around whole-level reorders inside the grid's bracket are being widened, for example an index set with nothing deleted. That is a related concern about rows surviving reordering, but it is separate from this file.